Two test helpers have names that are too generic. One builds a slice point for the process-command tests and is called `Point`. The other, in another test file, builds a staircase of samples and is called `Staircase`. Free functions with names like these can clash with other symbols as the test sources grow or get built together. They also don't say what they return. I want both helpers renamed so that each name says what it builds and is unlikely to collide. Every test should keep building exactly the same data, so no test changes behaviour.

Today the process-command tests set up their slice points through a free helper called `Point(Position, Channel, Locked = 1)`. It returns a `TSlicePoint` with `Position` set from the argument and, probably, the channel, lock flag and whatever else marks a point as active. Every test that seeds `SlicePoints[...]` goes through it. Another test file has a free helper called `Staircase(size_t Samples)`, which fills a vector so that sample k holds k. Its `Load` passes `Staircase(Frames * size_t(Channels))` to `LoadSound`.

The trouble is only with the names. `Point` is about as generic as an identifier gets. A type, macro or function of that name could easily come in through a framework or platform header, or from another test file if sources are ever combined. The compiler would then report ambiguity or an overload mismatch, far from the real cause. `Staircase` carries a smaller risk of the same kind. Neither name tells a reader what comes back. `Point` says nothing about the point being set up as an active, normally locked slice point, and `Staircase` doesn't say it returns raw samples rather than a loaded sound.

I could wrap each helper in an anonymous namespace, or rely on it already being in one. That limits linkage but does nothing about a clash with a header-level name in the same translation unit, and it leaves the names unclear. Qualifying every call site would just add noise. Renaming is the simplest fix and also the most readable. I'll call the slice-point helper `EnabledPoint`, since it builds a point that counts as a real slice. I'll call the other one `StaircaseSamples`, which matches its comment about sample k holding k. Signatures and bodies stay exactly as they are, including the `Locked = 1` default and the explicit `0` passed in the separate-channels test.

The edge cases are all about completeness. Every call site has to be updated, or a stale use might quietly bind to some other `Point` instead of failing to compile. In this file that means the stereo-silencing case inside the lambda table, the randomise test, the recut test, the busy-window test, the separate-channels test with its unlocked second point, the loop that seeds 5000 points, and the linking tests with the `NearEnd` points. In the other file only `Load` calls `Staircase`. I'll search the rest of the tests for any other use of either name before I finish.

Nothing outside the test sources should need to change. Both helpers are local to their test files, and the production code they exercise, such as `LR1Click`, `LoadSound` and the slice-point arrays, is untouched. The comments next to the calls, like "frame 400, left", stay as they are because the positions don't move.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The stereo-silencing case, the point-doubling test expecting linked points two bytes apart, the 8192-limit message test and the linking-merge tests should all pass unchanged. So should the render tests that rely on the staircase to catch misplaced bytes or blocks. If any of them shifts, the rename has caught a different overload somewhere, and I'd want to find that out.